The IP access list and IPsec are still placeholders. Allowed-sender rows are never parsed or resolved, and the kernel never enforces them. The peer check only understands a leading "*". IPsec policies are never loaded or stopped, and the IPsec settings stay hidden. The access list and IPsec should really work, so that a printer restricted to certain senders is actually restricted and configured IPsec takes effect.

This header currently declares ipsec_start, stop_racoon, access_list_parse, access_entry_resolve, ipaccess_check_peer, ipaccess_flush and ipaccess_apply among the network parts that are absent. Their bodies log ABSENT notes. The stub ipaccess_check_peer allows every peer while any allowed-sender row in g_params.ip begins with "*", and refuses all others. service_table_open calls ipaccess_flush and then calls ipaccess_apply only when row 0's sender does not begin with '*'. I am giving these functions real implementations in their own access-list module, so their declarations and stubs come out of here. I also drop the stub file's param_record include, which only the peer-check stub needed. Every caller probably needs to include net/access_list.h instead; I still have to check the remaining callers.

Rather than keep the separate flush and conditional apply, I make ipaccess_apply replace the chains' old rules in one commit and leave them empty when the list is not in force. That way there is no window between emptying and refilling. The IPsec settings become visible, because policy files are written from them at every start. The policy loader gets a bound in ticks, and the host board can shorten it through PRINTSRV_LOADER_TICKS.

Tests should pin down several things. A "*" row must yield empty chains. Named hosts must get their rows resolved. The peer check must follow the parsed rows. A loader that hangs must be killed within its bound.